The web-sites list window, the Veltra Plus main window and the online extras window each carry their own copy of the "confirm, then open the browser" code. One shared behaviour is wanted, so the prompt, the offline message and the error handling cannot drift apart between windows.

Today `CWebSitesListWnd` has two protected virtuals. `RunWebLinkPrompt` runs `CWebLinkPromptWnd` modally. `LaunchBrowser` gets `GetAppCloud()`. If there is no cloud, it shows "The online system is not active. Web browser cannot be launched." Otherwise it calls `pCloud->LaunchBrowser` and swallows a `CUserException` by deleting it. `CVLPlusMainWin` and `COnlineExtrasWnd` repeat these bodies almost word for word. One small difference is that `COnlineExtrasWnd` checks the prompt result against 1 while the others use `IDOK`. `IDOK` is 1, so merging them should not change behaviour.

I'll move the pair into a small mixin that each window inherits alongside its `CWnd` base. Each call site collapses to a single `OpenWebLink(strUrl)`. I prefer this to a free function because the two steps stay overridable, so tests can still stub the modal prompt and the browser launch. The mixin should probably not derive from `CObject`, to avoid a second `CObject` base in these windows. The early returns in `OpenSite` (for example, no URL found) stay ahead of the call. The `.cpp` files no longer need `Cloud.h` or `WebLinkPromptWnd.h`. Tests should pin down these cases:
- Cancelling the prompt launches nothing.
- Confirming passes the exact URL.
- A missing cloud shows the message.
- A thrown `CUserException` does not escape.